Main-thread checks in the popover drawing cache (and in the edge-band drawing and device screen code) are spelled as raw asserts that pull in the Foundation NSThread wrapper. These low-level UI and drawing pieces should use the shared base-level thread assertion. That way they stop depending on a Foundation header just to check which thread they run on.

Right now `FLPopoverDrawingCache::drawInto` and the `shared()` accessor for `SharedCaches` both call `assert(NSThread::isMainThread())`. That is the only reason this file includes "platform/foundation/NSThread.h". The same pattern shows up in the edge-band drawing function and across the start, stop, setPainters and renderNow methods of `DeviceScreen`. I'm replacing each of these with `QV_ASSERT_MAIN_THREAD()` from "platform/base/ThreadAssertions.h". This keeps the main-thread contract in one base-level macro instead of scattering an open-coded assert tied to a Foundation class. It also appears to go along with NSThread living under the runloop directory now, since a download test includes "platform/runloop/NSThread.h".

The checks stay at the same spots, so callers see the same contract. I still need to confirm what the macro does in release builds compared with plain `assert`. I also need to grep for any remaining includes of the old foundation NSThread path. A test should show that drawing through the cache and the edge-band helper works unchanged on the main thread. If the build enables it, it should also show that the macro fires on a background thread.